When an operator joins two ranges or arrays whose lengths differ, such as =A1:A2+A1:A3, the evaluator returns #VALUE! for the whole formula. Other spreadsheets pair the elements as far as the shorter side goes. We want operators to do the same, so that formulas give the same results here as elsewhere.

Today ApplyOverArrays runs an operator or a call once per element of its range or array arguments. When the shapes do not pair, it leaves #VALUE! in the first argument's slot. That is why =A1:A2+A1:A3 yields #VALUE!. For operators this breaks with other spreadsheets, which pair the elements up to the shorter length. For function calls, though, refusing unequal sides is still what we want. The SUMIF cases with arrays of two shapes are expected to return #VALUE!. So the behaviour cannot simply change everywhere.

My plan is to give ApplyOverArrays a parameter that says how to treat sides of different lengths above one. It will default to refusing, so every existing call stays as it is. The operator path will pass the shorter-side mode. Sides of length one should still spread across the other side. The test should pin down that =A1:A2+A1:A3 gives {2; 6}. The existing cases for equal shapes, a single area and division by zero per element should keep passing.